The HEX re-encoding in the fuzz harness writes a data record for every 16-byte chunk of the image, including chunks that are entirely erased (0xFF). Near-flash-sized test images therefore produce very long HEX text and slow each fuzz run. I want fully erased chunks left out of the HEX output without changing what the image parses back to. The near-limit raw image test should use mostly erased content so its re-encoding stays short.

Right now `to_hex` walks the image in 16-byte steps and emits a data record for every step, plus an extended linear address record whenever the upper 16 bits change. In `raw_sizes` the near-limit image is around `kFlashSize` bytes (the size is adjusted by `delta`) and filled with `b[2]`, or zero when that byte is ':'. So the HEX text grows with the flash size no matter what the data is, and I want it to scale with the non-erased content instead. The parser fills any address no record covers with 0xFF, so dropping an all-0xFF chunk should give the same image back. The one problem is the final chunk: the parser probably takes the image length from the highest address it sees, so the last record has to be written even when it is erased. That is why I skip a chunk only when `off + 16 < bytes.size()`. The address record logic still works, because `upper` is checked against the offset of each record that actually gets written.

To make `raw_sizes` benefit, I fill its near-limit image with 0xFF and put the fuzz-derived byte (or 0 for ':') only at `data[0]`. That keeps the non-HEX first byte and makes the re-encoding mostly skips. A test should check that the skipped output still parses to the same bytes and the same length, including when the image ends in an erased chunk.